The operator and page tests are wordy: single assertions sit inside their own blocks, parallel checks each take a separate line, and case tables need separate named structs. I want the test code tighter and quicker to read, while every check still passes or fails exactly as it does now.

At the end of OperatorTest::Record, a four-line if block guards one assertion. When bWait is set, it pumps until g_nRecMode is 0 and d.m_wndLineScan.m_bRunning is 1. I can fold this into a single ASSERT_TRUE whose condition is !bWait || PumpUntil(...). Short-circuiting means PumpUntil still runs only when bWait is true, so callers that don't wait get no extra pumping. The assertion is the last statement, so an ASSERT that returns early skips nothing after it. The only visible difference is the failure text, which now prints the whole expression. It can only fail when bWait is true, so the meaning stays the same.

Dropping the braces while keeping the if would also work. A single boolean expression fits better with the other test files, which I am compacting the same way. There I merge related EXPECTs into vector or pair comparisons, turn case structs into anonymous structs, tuples or plain int arrays with structured bindings, and use std::tie for fixture setup. No new test is needed. The existing suite should pass unchanged, and Record callers that pass bWait false must still return without waiting.